The visit browser's name search still queries the database on every keystroke, while the other searches use in-memory key indexes. It should get the same fast search over the distinct patient names of the visits. A name saved a moment ago must be found at once. The results must match what the existing statement returns. Separately, when one index cannot be loaded, the index build should no longer drop every other index along with it.

Today keyIndexSpecs lists one spec per table, and each index holds one entry per row. The visit archive table 档案 has many visits per patient, so a plain row index on column 0 would list a name once for every visit. What the browser needs is one entry per distinct name. I'm adding a spec whose distinctKeysSql groups by [0] through the [档案_姓名] index and takes min(rowid). loadAll reads with that statement instead of selectSql. refresh keeps a key once it has been seen, so a later search can name a key that no row has any more. I'm relying on the visit store's list to apply the date range and give the final answer. That still needs a look.

The build function wraps the whole loop in a single try. So a statement that throws, for example because the [档案_姓名] index is missing in an older file, makes build return false and every index is lost. I'm moving the try inside the loop. A spec that throws is just skipped, and its searches fall back to their statements. A throw only aborts the build when stop is set. A false return from loadAll still ends the build, as before.

The test should save about a hundred visits with random names and check that find returns the 档案 index. It should also check that the browser's list matches the statement for many probes. Finally, it should confirm that a newly saved name is found immediately, and that after the visit is removed the search finds nothing for that name.